Before a preview picture is saved, the track loader asks the map to wait until it has drawn the track, but the OpenStreetMap pane has no such wait of its own. The picture can therefore be taken before the page has painted the new track. Benchmarks also cannot time a load up to the moment the map shows it. The pane should wait briefly, and never for long, until its page has drawn what it was sent.

The only wait the OSM pane has now is `waitForTiles`. It polls until the tiles in view are idle, which can take up to `kTilesWaitMs`. It then runs a frame counter in the page: it sets `travikFrames`, chains `requestAnimationFrame` until four frames have passed, and keeps polling that counter for at most 1 s while it pumps events. Waiting for tiles on every load would be far too slow. The frame-counting tail, though, is exactly the "has it painted yet" check that `waitUntilDrawn` needs.

I'll move that tail into a private `waitForFrames(int frames)` and give it the frame count as a parameter. `waitForTiles` keeps four frames. The new `waitUntilDrawn` override returns at once when the page is not `m_ready`. Otherwise it calls `flush()` first, so queued scripts actually reach the page, and then waits three frames. I'll also pump events every 5 ms instead of 20 ms so the loop notices the frames sooner. That change applies to `waitForTiles` too, which is fine.

The 1 s cap still holds if the page stalls, although each `ask` call can itself block for up to its own 1 s timeout. A test should pin down three things. A pane that is not ready returns immediately. A page that never advances its frames is bounded by roughly the cap. The benchmark's load times now include the drawing.